At larger desktop text sizes (125 % and 150 %), grid column titles and cell texts can be cut off, because column widths and the title row height are not sized for the font actually in use. Every title should fit whole in its column and in the title row, and every cell of a field's display width should show its whole text. The same should hold for list items in related dialogs.

Column widths in TDBGridBase probably come from a field's display width times a fixed character size, and the title row height from a fixed value, instead of from the current font. When the application font grows, as with desktop text scaling, Turkish captions such as "Müşteri" or "KDV Tutarı" and wide values like 1128755.64 get clipped. I want widths and the header height worked out from the metrics of the title font and the cell font in use at display time. That way every scale is handled by one rule, not by fixed per-scale factors.

To pin this down I add a test that loops over 100, 125 and 150 % with a scaled application font. For each scale it builds a card table with long Turkish labels, a large number and a negative one, shows the grid, and expects CutTexts to report nothing. Accented capitals like "Ö" and "İ" make the height check matter. The customize and import list tests cover the same concern in their own widgets.